Two test files each carry their own hand-written "plain" convolution: ReferenceConvolve in the kernel/convolution tests and PlainConvolve in the sweep tests. The two are identical. They should share one reference, so the oracle that convolution results are checked against cannot quietly drift apart between suites.

Both copies do the same thing. For each output index i, they sum kernel[k] * source[i - k] starting from 0.0, with k running while k < kernel.size() and k <= i. Samples before the start of the signal therefore count as zero. The tests compare results with EXPECT_EQ, not with a tolerance, so the order of summation matters. A shared helper has to keep this exact loop, starting from zero and counting k upward, or the exact-equality checks in the sweep test could fail.

I'll put the function in a support header next to RecordingProgressSink, in the test namespace as ReferenceConvolve. Each test file includes it and brings it in with a using-declaration. The sweep test renames its PlainConvolve calls to match. Writing a shared fixture would be more than this needs, because a free function is enough. After that, I'll still need to look for other test files that keep their own copy of this loop.